When the IR browser scans a folder tree, it reads every .syx or .ir file it means to check by its full path. The walk already holds the folder open, yet each read makes the system look up every folder along that path again. On deep trees with many files this is wasted work. I want each file the walk meets to be read from the folder the walk has open, by its name alone. The answers must stay the same as a read by path: the same result, the same bytes, pipes refused at once, the same size limit.

Today ZELFile_LoadListedFile takes a juce::File and, off Windows, calls ::open on the full path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It maps ENOENT and ENOTDIR to eZELFileLoadMissing, anything else to eZELFileLoadUnreadable, and then goes on to check the type and size and read. On Windows it hands the file to ZELFile_LoadWhole. The walk in walkFolder reads each folder through a directory stream and calls visit with the full juce::File and a regular-file flag. The browse scan then reloads candidates by that full path. So a file at depth ten costs ten folder lookups for every load, even though walkFolder holds the parent open at that moment and ::dirfd can give its descriptor.

I plan to keep one body for the load and make only the open step vary. I will move the existing code into a helper in an anonymous namespace that takes a folder descriptor and a C path. It calls ::openat when the descriptor is zero or more and ::open otherwise, with the same flags. Everything after the open stays as it is, so the two routes cannot give different answers. The path overload becomes a thin call with -1. I will move its check for the empty juce::File ahead of the platform split so it applies on every system. I prefer this to a second copy of the read logic, because the checks after the open (type, size, non-blocking pipe refusal) are the part that must not drift.

The walk needs to pass more than a File and a bool. I will add a small ZEL_LISTED_FILE holding references to the file and its name, the regular flag, and the folder descriptor (-1 where the system gives none). It is valid only while visit runs, since the directory stream closes afterwards. ZELFile_WalkListedFiles becomes the real walk. ZELFile_WalkFiles stays as a wrapper over it, so its existing callers keep their signature. On Windows the iterator branch fills the struct with the file's name and -1.

The overload that takes the struct opens by name only when that is plainly a single entry in the folder. The name must be non-empty, must not be made only of dots, and must not contain '/'. In every other case it falls back to the path load, and the -1 descriptor on Windows ends up there as well. A name like "..d.syx" contains dots but not only dots, so it still opens in the folder. A symlink entry is opened by openat and followed the same way open follows it, so links to files, links to devices and broken links give the same answers as before. Entries under a linked folder are walked with that folder's own stream open, so they load relative to it.

BrowseDialogThread has to carry the struct through. scan switches to ZELFile_WalkListedFiles and takes the name from the struct instead of calling getFileName again. The three-argument isUsableIrFile takes the struct and the extension, and its load lambda calls the struct overload. The two-argument public form builds a struct with -1, so it keeps loading by path.

The test should walk a tree holding plain files, names with spaces and leading dots, an empty file, a file over the limit, a pipe, a link to a file, a link to /dev/null, a broken link and a link to an outside folder. For each entry it should check that the listed name equals file.getFileName(), and that the load by name and the load by path return the same result and the same bytes. It should also pin the expected result text for each entry and the count that loaded. The browse test fixture should gain a pipe named .syx and a device link named .ir, so that the scan shows neither one is read through the new route.